In a run, the current picture can look different depending on whether it was prepared ahead or decoded on the spot, for example when its file was touched after preparation. A JPEG decoded at a reduced scale differs, and the mismatch also shows at other pass widths. The picture should look identical either way.

Today, when `preview` finds no prepared entry for the path, it decodes with `DecodePicture(path, width)` at exactly the requested width. A JPEG decoder picks a reduced scale from the width it is given, so at 1024 it may take 7/8 of the picture. Preparation in a run works from the plan's widths, which can go up to 1280, and so it may decode at full size. The on-the-spot image then differs from the prepared one, both at the first width and at later pass widths such as 1280 or 1230.

My fix: when the path is the run's current picture (`m_current` in range and `m_paths.at(m_current)` equal to `path`), I decode at the larger of `width` and `widestOf(m_plan)`, the same scale preparation would use. Outside a run, the behaviour stays as it is. I do this instead of skipping the `m_last` cache, because the cached entry still serves later widths through `canDraw`. A test should prepare one store and then touch the file in a second store so that preparation is discarded. It should check that the drawn image equals the prepared one at 1024, 1280 and 1230.